When Pitchwright is killed while it is creating a new project, the fresh working folder that creation made is left beside the working folder for good. Nothing ever cleans these up, so they pile up on disk. At start, the program should quietly clear them away, without asking the user about anything. Whatever cannot be removed should stay for a later start and be reported as a warning, not an error.

Today createProject makes its working files in a folder created beside the working folder (or beside the folder a linked "temp" names). The FreshFolder guard removes that folder when it goes out of scope, unless the folder took the working folder's place. A killed process never runs that destructor, so the folder is orphaned. I am adding a start-up sweep in main, right after the ScopedPlatform is set up, so that platform calls work. It calls stadium::sweepWorkingFolders and prints any returned text as a warning on stderr.

The sweep must leave alone the folders of creations still running in another instance. It also must not create a missing working folder. It follows a symlinked "temp" to its canonical target. createProject sweeps too, best effort, ignoring the result so a creation is not held up. FreshFolder and the swap path now give up their folder locks. coretool sweeps the same way, so a test can plant a stale folder beside "temp" and check that it is gone. It should also check that a locked folder stays and produces one warning line.